The controller tests pin two behaviours we no longer want to guarantee. One is that a scene chosen while the carousel is turning waits for that turn to end, with the latest of several choices winning. The other is that spheres 3 and 4 start at their far ends, half a swing ahead of the others. The suite should stop asserting either behaviour, so the controller can change how it handles these without breaking tests, while every other check stays in force.

Two places fix these behaviours today. The test ASelectionDuringATurnWaitsForItsEnd presses '2', idles 15 steps, then presses '4' and '3'. It expects the running turn to keep its timing: turningBack is 0, the angle is 90, and after one more idle step carouselCount is 1, turningForward is 1 and turnDouble is 1. After 31 more steps it expects the count to be 3, the angle 270 and fire at the front. The tail of ContinuousMotionsSwingBetweenTheirEnds resets the controller, idles 40 steps and checks that sphereOffset[0] is near -24 and sphereOffset[2] is near -26, which is the "half a swing ahead" start. Both describe behaviour we are dropping, so I delete them rather than rewrite them around a new rule.

I keep the rest of ContinuousMotionsSwingBetweenTheirEnds. Its range check over 1000 steps only asks that each value stays within its ends and reaches them, give or take the slack, so it should hold whatever phase the spheres start in. TheStageComesToRestInLineWithTheSceneAskedForLast still guards where the stage ends up, so the user-facing result of a later selection stays covered in some form. Before I finish I still need to check that no other test relies on mid-turn queuing or on the sphere starting offsets. I also need to check that the controller changes made alongside this keep the range test's ends and slack valid.